The viewer keeps its transversal section copy in the shared staging buffer that loads use as scratch space. This forces reuse counting, leases, and a fallback render path while a load runs. The buffer should hold only loads in progress, so the section copies stay independent of loading and simpler to reason about.

Today StagingVolume() counts every call in stagingUses. StagingLease marks the buffer busy during ReadVmr and the new-bitmap import. The viewer parks its transversal copy (TraCopy) in that same 16 MiB buffer and compares TraCopyUse against StagingUses() to tell when a load has overwritten it. RenderTra checks StagingBusy() and falls back to RenderTransversal from the raw volume while a lease lives. That is three pieces of coordination state for one borrowed buffer, and any caller that forgets a lease silently corrupts the view.

I'll give the form its own storage for both copies, a SectionCopies member rebuilt only in VolumeChanged. RenderCor and RenderTra then always read from it, and the staging buffer goes back to being pure scratch that holds nothing between loads. That lets me drop StagingUses, StagingLease and StagingBusy, and the two load paths simply call StagingVolume(). The header comment should say the buffer exists so that a failed load leaves the volume as it was. The cost is one more volume-sized allocation in the form, which I accept. A test should check that a load, including a failing one, leaves the transversal view unchanged until VolumeChanged runs.